The syslog server table window and its edit dialog each keep their own private copy of the column enum and the column-name list. If the two copies drift apart, the dialog and the table disagree about which column is which. Both forms should use a single definition.

Right now the table form's source and the log host edit dialog's source each declare, in an anonymous namespace, the same enum (IndexVar through AddressVar) and the same Columns array of TColumnName. The dialog also calls ExpectColumns against SystemLogHostVarDefs, which is the only reason it includes the systemlogunit OID header. That duplication is the real problem. Nothing ties the two lists together, so editing one silently breaks the other.

I'll move the enum and the array into the table form's header under a sysloghost namespace. The array becomes inline constexpr so that including it in several files defines it only once. The header then needs ColumnNames.h, and both source files switch to using namespace sysloghost and drop their own ColumnNames.h include. The dialog already includes this header. I'm dropping the dialog's ExpectColumns call and its OID include, and I still need to check that the table form makes that same check, so the column order stays tied to the variable definitions somewhere. Local names like AddressCell and CreateAndGoItem stay where they are. A test should confirm that both forms see the same column indices and names.